When an AJA capture session starts, the card is only set to stream and use the every-frame task mode. Its SDI connector direction, reference source and multi-format mode are left as they were. A card that a prior app left transmitting, or locked to another reference, can fail to capture. Session start should put the card in a known receive configuration.

Today the test for a shared session checks that starting capture takes one stream holder and sets everyFrameTaskMode to 2. Nothing checks, and probably nothing sets, the state of the SDI connectors, the reference or multi-format mode. Session startup probably has to change so that the capture input's connector is set to receive, the reference is set to free run, and multi-format mode is enabled. The simulated card state probably also needs sdiTransmit, reference and multiFormat fields, with transmit defaulting to on so that the test can see a real change. That simulator code still needs a look.

I want the test to pin down the following: connector 0, the one being captured, is switched to receive; connector 1 is left transmitting and is not touched; the reference reads 0, meaning free run; multiFormat is true. I check all of this right after the capture threads start, while the single shared session is live. Leaving connector 1 alone matters, because the session should only claim the channel it uses.